The MQTT window tests reach straight into the window's public control pointers (EditHost, EditPort, EditPassword, ComboBox1, StatusPanel, Button1, Label2 and so on). We want these controls to stop being public members with form-style names, so the window keeps its widgets to itself. Today that would break every test that pokes at them. The tests should find each control by the object name it already carries, the same name the language tables use. They should check exactly what they check now, and stay independent of how the window names or stores its fields.

Right now the MqttWindow tests work through the window's public fields. They call w.EditHost->setText(...) in the refusal cases and read w.StatusPanel->text() while waiting for the broker's answer. They check w.Button1->isEnabled() to see that only one test runs at a time, and they read w.Label2 and w.ComboBox1 after switching to Dutch. That only works while those pointers are public and keep those exact names. The window itself is moving to private members with descriptive names: hostEdit_, portEdit_, passwordEdit_, intervalCombo_, testButton_, statusPanel_ and the rest. Once it does, this file no longer compiles.

What stays stable is the Qt object name. Every control is still created through platform::widgets::Named or Edit with "EditHost", "ComboBox1", "Button1", "StatusPanel", "Label2" and so on. ApplyWindowTexts and BuiltInItemTexts already key translations on those names, so they are effectively part of the window's contract. Looking controls up by object name and expected type therefore ties the tests to something the product already depends on. The History and archive window tests need the same treatment for PressureGraph, StatisticsGrid, DaysGrid, StationPanel and Button2, so I want one small shared helper under tests/support that each of them includes. Nobody should have to write a findChild wrapper per file.

I considered two alternatives. Public getters would put test-only API on the window, and a friend test class would tie the tests to the new private member names. Both keep the coupling I am trying to remove. A lookup by name and type costs a little verbosity in the tests, but the window gets to hide its fields completely.

The lookup needs care in a few places. The controls are children of an inner panel, not direct children of the dialog, so the search has to go recursively. Two labels, "Label7" and "StatusPanel", are both QLabel, so the name has to decide which one is found, not the type alone. If a name is misspelled or renamed, I would rather the helper fail the test loudly than return a null pointer that crashes the whole test binary. I still need to settle that in the helper. Inside the loop of cases in RefusesSettingsThatCannotBeSent, each lambda looks the control up afresh. That is fine, because they run on the same window w.

In the test-button test I look up the status label once and keep it in a local. The widget lives as long as w, and this keeps the WaitForText calls and their failure messages readable. In the no-broker test the busy-wait loop on the button's enabled state repeats the lookup on every iteration. That is cheap enough for a dialog with about twenty children. Some lines now run long, so the initializer list for the cases has to wrap the message onto its own line.

A test for this work should pin down that nothing about behaviour moved. That means the same expectations as before: the password echo mode, "After 6 hours" in the interval combo, each refusal message appearing both in the dialog and in the status line with the button still enabled, the auth-refused and published texts without the password, and "Poort:" and "Elke meting" after applying the Dutch window texts. If all of these pass through name lookups alone, the object names are confirmed as the stable handle, and the window's fields can be private.